When QT_QPA_PLATFORM names a platform whose plugin is not installed, for example "bogus", opening a window makes Qt abort the whole host process. Windowed calls should instead fail cleanly with error 406 "No display is available", naming the platform, as they already do when an xcb display cannot be reached.

Today connectPlatform only probes the platforms that need a display server: xcb goes through connectX11 and any wayland name goes through connectWayland. Any other non-empty name gets a DisplayConnection unchecked. So "bogus" or "bogus:size=1x1;nosuch" passes as usable, and Qt later aborts when it finds no plugin for it. I can't catch that abort, so the check has to happen before the application is created. There is already a plugin lookup in waylandPluginInstalled, but it only looks in QLibraryInfo's PluginsPath. I'll generalise it to search QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry's platforms folder, and the built-in path, matching "libq<name>.so" with the name lower-cased. The Wayland check will then reuse the same search. Options after the colon must not affect the lookup. Only the part before the colon is used.

In the host-program test I'll add rows for a bare unknown platform and for one with options. Both should end with 406 and the message quoting the full QT_QPA_PLATFORM value. This pins down that the process survives and that the wording matches the unreachable-xcb case.